The version-resource test wraps reading a file's version information in a small helper class used by only this one test. That indirection hides what fails. If the file has no version information, or if reading it fails, the test reports the same thing: "not found". A mismatched ProductName, FileVersion or OriginalFilename also does not say whether it came from the DLL or the executable. I want the test to read plainly top to bottom. Each failure should point at the step that broke and at the file it broke on, with the same checks as today.

Today the test builds a `VersionResource` from the wide path. The constructor sizes a buffer with `GetFileVersionInfoSizeW` and fills it with `GetFileVersionInfoW`. If either step fails, it clears the buffer. `found()` then reports emptiness, so a zero size and a failed read both end in the single `ASSERT_TRUE(resource.found())`. `Fixed()` and `Text()` both go through a private `Query` that calls `VerQueryValueW` and treats a zero length as missing. The three `Text` comparisons carry no streamed message. When the module and the program disagree, the output does not say which one is wrong.

The class carries state and an error path for one caller, and it collapses two different failures into one. I'll drop it. The test will own the buffer directly. It asserts that `GetFileVersionInfoSizeW` gives a non-empty size, tagged with `file.path`, then asserts that `GetFileVersionInfoW` succeeds as a separate step. Only one piece is worth factoring out: the `VerQueryValueW` call with its "succeeded and nonzero length, else null" rule. I'll keep that as a free function next to `Wide`, taking the buffer by reference and the key.

I could keep the class and just fix its error reporting. But the test would still need a way to learn which Win32 call failed, and that means more state or more methods for a single use. Inlining the two calls keeps each assertion next to the call it checks. That is what I want from a failing test.

The three string checks turn into a loop over name/expected pairs inside the per-file loop. Each pair builds the key under `\StringFileInfo\040904B0\`, the US English, Unicode table the class already used. Each compares the result to the expected wide string and streams `file.path`. A missing entry still compares as an empty string, as `Text` did. The expected values come from the product name, `FRAMEINTERP_VERSION`, and the per-file original name, so they are probably never empty and a missing entry will still fail. The pairs mix a wide literal name with a `std::wstring` value. Since the name is a `const wchar_t*`, building the key needs an explicit `std::wstring` on the left of the `+`.

The fixed-info checks stay as they are. The root query `\` is cast to `VS_FIXEDFILEINFO` and asserted non-null per file. `dwFileVersionMS` packs major and minor. `dwFileVersionLS` holds patch in the high word with a zero low word. `dwFileType` is `VFT_DLL` for the module and `VFT_APP` for the program. The order of the asserts matters. The buffer must be non-empty before `GetFileVersionInfoW` runs. The buffer must be filled before any `VerQueryValueW` call, so a failed read stops that file's iteration instead of querying an unfilled buffer.

The test should still pin down the same things for both files: the version resource is present and readable, and the numeric version matches the project's major, minor and patch. It should also confirm the file type, the product name, the string `FileVersion` and the original filename. With this change, every one of those failures except the read and the two version-number checks names the file it came from. No other file needs to change for this, though the includes for `std::pair` and `std::vector` at the top of this test probably deserve a quick check.